The containing, not-containing and text-set subcommands can only search for a literal text, with letter case ignored. Users need to search with Perl-style regular expressions and, when they want it, with letter case counting, so that line and paragraph selection can express real patterns.

Today SelectPieces builds a LineSearch from command.searchText for Containing and NotContaining. selectFromSet builds one LineSearch per entry of command.set. LineSearch takes only the text, so there is nowhere to say how to match. The command line is gaining --regex and --case-sensitive for exactly these three kinds, and ExtractionCommand is gaining a MatchRules match field. The searches here therefore have to honour it. I will switch both places to a TextMatcher built from the text and command.match, keeping the foundIn call shape. That way selectLines and ForEachTextSetPiece stay as they are. The LineFilters include is then probably unused here, so I drop it. I will not add regex handling beside LineSearch in this file, because the matching rules belong in one matcher.

A pattern that does not compile is to be rejected during parsing through PatternProblem, before any document is read. So the matcher here can probably assume a valid pattern, though how it behaves on an invalid one still needs a look. Tests should pin down a few things. The default must stay literal and ignore case. --case-sensitive must turn case on for every set entry as well as for the single text. A regex must select lines for Containing and exclude them for NotContaining. A bad pattern must be a usage error.